On Windows the vok tool rejects or garbles any argument that contains characters outside plain ASCII. Examples are a folder under a user profile such as "Jürgen" or a preset name with an umlaut. The tool checks each argument as UTF-8, but Windows does not deliver it in that form, so ordinary names fail with "is not UTF-8 text". The tool should accept any path or name the user can type on Windows and pass it through intact. The existing UTF-8 refusal should stay as it is on other systems.

Today `main` loops over `argv` from 1 to `argc`. It requires each entry to pass `ImpulseFileFields::isWellFormedUTF8` and decodes it with `juce::String::fromUTF8`. Otherwise it prints the "argument N is not UTF-8 text" error and returns `VokCommand::failure`. That suits POSIX systems, where argv is bytes and UTF-8 is the convention. On Windows, though, the narrow `argv` is the UTF-16 command line converted to the ANSI code page. "Jürgen" arrives as a single non-UTF-8 byte for the ü, so the check refuses it. Even if the check passed, decoding it as UTF-8 would be wrong. The real text is only available as UTF-16.

So on Windows I'll ignore `argc`/`argv`. I'll take `GetCommandLineW()`, split it with `CommandLineToArgvW`, skip element 0 and build each `juce::String` from the wide text. That needs `windows.h` and `shellapi.h` under `JUCE_WINDOWS`. `CommandLineToArgvW` can return null, in which case I print an error and fail rather than run with no arguments. The array it returns must be released with `LocalFree`. Text built from UTF-16 can't be malformed UTF-8, so the validity check has no job there. The non-Windows path keeps the present loop and message unchanged. I'll move both paths into a `readArguments` helper that returns false after printing its reason, so `main` stays a single failure branch.

The install test that feeds raw non-UTF-8 paths needs to skip the case where the framework decodes the text as it makes a `File`. It also needs the system separator, since Windows rewrites '/'. The case is then covered where arguments enter, as here. A test should pin down that a non-ASCII argument round-trips on Windows, and that invalid UTF-8 is still refused elsewhere with the same message.